Reducing a large true-colour picture to a GIF palette can take a noticeable time, and today the colour reduction gives no sign of how far along it is and cannot be stopped midway. The reduction should be able to report its progress as a percentage from start to finish. It should also abort with an error when the caller asks it to cancel. Results must not change when progress is tracked.

Right now ReduceColors takes a picture and a TGifReduction setting and runs to the end in one go, whether it uses nearest-colour mapping or Floyd–Steinberg dithering. The caller gets nothing back until the whole image is done and has no way to interrupt it. That is a problem for a UI that wants a progress bar and a Cancel button. I plan to add an optional third argument, a pointer to a progress object. It carries a Report callback that takes an integer percent and a Cancel pointer to an atomic bool. Passing nothing keeps today's behaviour and call sites, so this is better than making progress a mandatory part of the settings.

Progress should be row-based, since both dither paths walk the image row by row. Each percentage is reported exactly once and in order, from 0 to 100, so a 250-row image does not flood the callback with duplicates. Cancellation is checked between rows and throws Error. The test needs to pin down several things for both dither modes. The output must be pixel-identical with and without progress. There must be exactly 101 reports, sorted, starting at 0 and ending at 100. Setting the cancel flag from inside the callback at 40 must make the call throw. Other callers of ReduceColors probably need a look to see whether any should pass progress through.